Two benchmark files each build their own started document: a fake platform, the program directory taken from the build's main.dic, and a new document created. Each also carries its own copy of the "open a file in a fresh full-HD view and paint the first page" loop, and one file even repeats it inline twice. These copies can drift, so the open-to-first-image numbers from the two files may stop measuring the same thing. The benchmarks should share one started document and one definition of open-to-first-image, with remembered-place opening included, and report what they report today.

In this benchmark file, Novel() makes a static CVellumwiseDoc on a static FakePlatformServices. It sets m_strProgramDir to the parent directory of VELLUMWISE_MAIN_DIC, calls OnNewDocument, opens kNovel and keeps the pointer. BM_OpenTextToFirstImage and BM_OpenTextAtRememberedPlaceToFirstImage each hold their own loop. The loop builds a CVellumwiseView, resizes it to kFullHd, calls OpenTextFile, optionally with a ReadingPlace, and paints into a full-HD ARGB32 premultiplied QImage with PaintPage. The other benchmark file has Document() and OpenToFirstImage(state, path) with the same setup and the same loop, minus the place argument. That is three copies of one measurement and two copies of document start-up.

I will move both pieces into a shared FirstImage.h. StartedDocument() returns the one started document, and OpenToFirstImage takes the state, a path and an optional ReadingPlace. The place parameter is the only addition, and it lets the remembered-place benchmark use the same helper. Novel() becomes StartedDocument() plus one OpenTextFile(kNovel) inside the static initialiser, so the novel is still opened only once. This file no longer needs kFullHd or FakePlatformServices. The other file keeps its paragraph and chapter counters in a thin OpenToFirstImageCounted wrapper, which reads them from StartedDocument() after the loop. The counters do not belong in the helper, because this file's benchmarks never reported them.

One thing to watch is that both files now share the same document object. Novel() opens the novel into it, and the other benchmarks reopen text or an EPUB into it. Each benchmark opens its file inside the timed loop anyway, so the first image is always of the right file. Still, the remembered-place benchmark computes its ReadingPlace from Novel() before the loop starts. Novel() has to run first so that m_arrParagraphs holds the novel when the midpoint is taken. I call Novel() twice in that expression, and both calls return the same reference, so that is fine. I should also check the includes this file still needs for its other benchmarks, such as CVellumwiseView.h and PagePainter.h. The header and its build wiring, include paths and the VELLUMWISE_MAIN_DIC define, must reach both benchmark targets.

There is a simpler option: keep a private StartedDocument-style function in each file and share only the loop. That would still leave the program-directory setup written twice, and that setup is exactly what decides which dictionary gets glossed. So both pieces go into the shared header.

There is no test as such. What has to hold is that the benchmark names stay the same and that the timed work is unchanged: a fresh view each iteration, resize, open, then paint. It should also still use real time where the registrations ask for it. The counters in the other file should come out as before.